When a record is shorter than its kind's defined size, the missing bytes are filled with pad bytes. Numeric fields (zoned, packed or binary) that reach into that fill are then decoded from blanks. That produces wrong or invalid values in the CSV. Such numbers should instead be written as empty fields, both in the record's own line and in any child line that carries its fields.

Today each record mark in the line plan carries only a serial and a `mayNeedQuotes` flag. `writeFormattedAs` reads every field from the record pointer, so a padded record's numbers are decoded from filler. The converter now pads short records and knows how many bytes were read. The plan therefore needs that length per record. A `length` on `RecordMark`, defaulting to `UINT32_MAX`, means "complete" and costs nothing on the common path. Each step needs a `numeric` flag for zoned, packed or binary fields. Each kind needs `numericEnd`, the end offset of its last such field. With those, deciding whether a record cuts any number is a single comparison, exposed as `cutsNumbers(kind, length)`. The converter can then route cut records to the formatted path while they are held as ancestors.

The fast Minimal-quoting loop must also be skipped when the record is cut. A numeric step then writes nothing if `offset + size` exceeds the bytes read. A number that ends exactly at the read length is still written. Text fields keep their padded content.

Tests should cover a short record with a number that is partly cut, one with a number that ends exactly at the boundary, and a short parent whose numbers appear empty in its child's line. Each should run under every quoting mode, plus the unformatted path.